When zelk is started with standard input, output or error already closed, the next file the run opens takes one of those low descriptor numbers. Diagnostics meant for stderr or stdout then end up inside the listing or another output file. Also, when a file-size limit is in force and SIGXFSZ is at its default, as a shell leaves it, the process is killed silently. It should instead report the failed write with its usual status. These two cases should behave like ordinary failed writes.

Right now main builds the RunState and calls runMain without touching the process's inherited state. If the caller closed fd 0, 1 or 2, the first open inside the run reuses that number. Then anything written to std::cerr or std::cout goes into that file. That is how a "zelk: " severe line could land in sim.zelk.lst. The same is true for SIGXFSZ: at its default action, a write beyond RLIMIT_FSIZE ends the process before EFBIG ever comes back. The existing LostWrites test hides this by ignoring the signal in the child itself, so I'll switch that test to SIG_DFL to match a shell.

The fix goes at the very top of main, before anything can open a file. For each of fds 0 to 2, fcntl(F_GETFD) tells me whether it is open. If it is closed, I open /dev/null read-only. It normally lands on that same number, and if it doesn't I dup2 it there and close the extra. Read-only is deliberate: a write to a stream the caller closed should fail like any other failed write rather than silently succeed, so the run's own lost-output handling applies. Then I ignore SIGXFSZ so the write returns EFBIG.

While I'm here, main's three catch clauses duplicate runMain's fault mapping (41 for bad_alloc, 8 otherwise). I'll factor that into CurrentFault(), which rethrows inside a handler, and use it in both places. Tests should pin down two things: with stderr closed, a cut file gives status 39 and the listing has no "zelk: " text; with stdout closed, a missing control file still gives status 99.